Several problems in the expression parser need fixing. A compile error at the wrong moment leaks operands or string objects: this happens during a call, a method call, a string literal, a field name or a function literal. Long expression lists on both sides of an operator or an index take quadratic time. Qualifiers placed before something that cannot take them, such as a literal, are silently accepted. 'upvalue' refuses static variables of an enclosing function, with a message that calls them local. The compiler should free everything on error, scale linearly, reject misplaced qualifiers, and allow 'upvalue' on those variables.

Several spots in this parser follow the same pattern. They take an operand out of a list, or an object out of its owner, and manage its reference count by hand. In postfix, the called operand gets refcount++ and is removed from list before value_call, and osk_m_release runs afterwards. The member call does the same for self and for the indexed method, keeping the method in a throwaway arglist. Errors are raised by osk_log_error, which does not return, so anything raised inside value_call skips those releases and the operands leak. String constants have a similar gap. The string is made first and then handed to osk_m_constant. If making the operand fails, the string is never released. function_literal retains the function object, frees fn, pops the context and only then builds a new constant, which leaves the same kind of window.

The fix I want is ownership by a coder list at every moment, so the normal cleanup on error reaches everything. For calls, I append the operand to a fresh arglist and free that list after the call. The same holds for the method: osk_m_index builds it straight into that list. For strings, a small helper makes a nil constant operand first and then stores the new string in its value without a release. If the string cannot be made, the operand holds nil and goes away with its list. For function literals I move all of fn's operands into the caller's list before osk_c_pop, so no bare object exists at any point. I also need to check that osk_al_append actually unlinks the operand from list, as the old remove did, and what the argument list's own coder is across the pop.

pair_index and binary call osk_al_get with a running index inside a loop. That is a walk per element, so the cost is quadratic in the number of operands. I start from osk_al_get(list, base) and keys->first or right->first, then step next only on the side that has more than one element. A side with a single element keeps reusing it, which matches the old index choice. The arglist code also starts walking from the nearer end and removes a run in one pass.

For qualifiers, primary now refuses them unless the token is a new or existing variable, a procedure, an operator symbol, or a function class token that is not followed by ')'. That last exception is probably there because a function class name right before ')' is a cast or a bare type, not a definition. The check has to run before the switch, because the cases consume tokens.

The nesting message moves into a shared function, and the limit becomes a shared constant. That lets the operand builders report "nested too deeply" with the same text when a composed operand grows too deep. OSK_nest behaves as before. In declare_upvalue I drop the VAR_STATIC clause and keep only the uvlevel comparison. Statics of an outer function then become legal upvalues, and their correct handling still needs a look in the variable read and write code.

Tests should cover several things. A compile error inside call arguments and inside member-call arguments should end with nothing leaked, and so should a failing string allocation for a literal or a field name. A function literal should still evaluate correctly, including nested inside another function. Pairwise operators and indexing should give the same results for 1-to-n, n-to-1 and n-to-n shapes. A qualifier before a literal should fail with "No qualifiers allowed in this context!" while qualified declarations still compile. 'upvalue' on an outer static should compile and work.